Truncated-file handling misfires on compressed input. The check that compares the header's frame count with the bytes actually present in the file also runs for compressed formats, where byte count says nothing about frame count. Only raw WAV and AIFF data should get that correction, so compressed files are not misjudged.

Right now, after the sample-rate check, `run` computes `bytesPerFrame` from `reader->numChannels * reader->bitsPerSample / 8`. Whenever `layout.dataStart >= 0` and `bytesPerFrame > 0`, it derives `framesHeld` from `layout.availableBytes()`. That is only valid when samples are stored raw. For FLAC, Ogg, MP3 and similar formats, the reader can still report a nonzero bitsPerSample, so the division gives a meaningless frame count. That count could be taken as truncation, clipping or rejecting a perfectly good compressed file.

I'll gate the block on the reader's format name matching `juce::WavAudioFormat().getFormatName()` or `juce::AiffAudioFormat().getFormatName()`, comparing against the format objects' own names so I don't hardcode the strings. I prefer this whitelist over blacklisting compressed formats, because any format I haven't considered falls back to trusting the header. One case still needs a look: compressed data inside a WAV container would pass the gate. A test should give a short compressed file the same header treatment and confirm its length is left alone, while a truncated WAV still gets clamped.